The file search and the launcher's startup code assume Linux. The search decides whether to skip kernel pseudo file systems such as /proc, /sys and /dev/pts by a Linux statfs type number. The launcher finds its own file through /proc/self/exe. Both keep the code from building or behaving correctly on other Unix-like systems.

These should work portably. Pseudo file systems must still be left unread, while ordinary trees like /dev and tmpfs mounts are still walked.

Today `FindFiles::skipFileSystem(long type)` receives the statfs `f_type` of each opened directory, and the public static `FindFiles::isPseudoFileSystem(long)` maps that number to a yes/no. The tests follow the same model. They include `<sys/vfs.h>` and check a table of mounts by their `f_type`: /proc, /sys and /dev/pts count as pseudo, while /dev, / and /dev/shm do not. `APseudoFileSystemIsRecordedButNotRead` first asserts that /proc's type is pseudo. A bare numeric type is a Linux idea, since other systems describe file systems differently. So I widen the hook to `skipFileSystem(int directoryFd, const SString& path)`. An override can then ask the platform however it needs to. The classification moves out of `FindFiles` into a separate pseudo-file-system component, and the static helper goes away. I do this rather than keep `long type` and translate on each platform, because a single integer cannot carry what other systems report.

The tests no longer reach for statfs or `isPseudoFileSystem`. The per-mount table belongs with the new classifier's own tests. I still need to check that they keep the /dev-and-tmpfs-are-walked cases. The remaining test should only pin down the behaviour: a pseudo directory is recorded but not read. Whether /proc exists where that test runs still needs a look. Separately, the launcher's `launcherFileName` /proc/self/exe lookup moves behind `ProgramLocation::find`, so `main` carries no Linux-only code.